Asking the installed command for a picture or a PDF beside an .xls feels slow. Today the command hands the whole run over to the drawing program. That program must first start its graphical side and check its fonts, and only then can it generate the workbook, so the two pieces of work happen one after the other. I want them to overlap, so that font loading and generation run at the same time. Nothing the user sees should change: the same files, the same summary, the same error messages and exit codes. If no usable font is found, the output file must still not be written or replaced.

Right now `generate` does all the drawing checks in its own process. When `needsGraphics` holds and there is no `drawing`, it prints "cannot draw the picture or the PDF: " plus `kNoDrawing` and returns 1. Otherwise it asks `missingFont` for a picture and `missingPageFont` for a PDF. Only after those checks does it generate the workbook, save it with `SaveGeneratedWorkbook`, and call `writeOutputs` with the drawing. The installed command never gets this far for a picture beside an .xls. Its entry point uses `handOverFor`, which returns `HandOver::Drawing`, and `handOver` then replaces the process with the drawing program. That program pays for Qt Gui and the font checks before it writes a single cell.

The cost comes from that order. Starting the drawing program and checking fonts is independent of generating the workbook, yet the handover chains them. Loading Qt Gui into the command itself would overlap nothing and would undo the point of keeping the command light. Instead, I'll have the command without a drawing launch the drawing program as a partner at the start of `generate`, using the same arguments. The partner checks fonts while the command generates into its temporary folder. The command then waits for the partner's verdict, saves the output, passes the generated workbook to the partner to draw, and writes only the summary itself.

The ordering needs care. If the partner cannot start, I print why and return 1 before generating anything. The font refusal must still come before any output is written or replaced. So generation stays inside the try block, but `SaveGeneratedWorkbook` moves after the partner reports it is ready. If the partner is not ready, I return its own finish code, because it has already printed its reason. I do that even when generation also failed, so the user sees one message, not two. A generation or save failure keeps the old "cannot write <output>: ..." text. After saving, a nonzero code from the partner's drawing is returned as is. On success, `writeOutputs` is called with no drawing and a new `drawnElsewhere` flag, so it does not try to draw again and just reads the workbook back for the JSON summary.

The in-process checks remain for a program that has a drawing. To keep the partner's refusal identical to the in-process one, the check moves into a shared `drawingRefusal`. `printError` exists in two files, so it becomes one shared `printCommandLineError`. The handover shrinks to `wholeProgramNeeded` and `runWholeProgram`, and a `drawingProgramPath` lets the partner find its executable. The entry points that used `handOverFor` need a look, and so does whatever the drawing program runs when started as a partner.

In `runRequest`, the graphical application is now built only when the request needs graphics and there is a drawing. The command acting with a partner gets a plain core application. The deliberate leak of the graphical app then keys on that same `graphical` flag, not on `inherits("QGuiApplication")`. When the desktop tests already own an instance, `app` is null and releasing it does nothing.

Tests should check the following:
- A picture or PDF beside an .xls, run through the command, gives the same files and summary as before.
- When fonts are missing, an existing output is left untouched, the refusal is printed exactly once, and the exit code is 1.
- A drawing program that is absent or cannot start fails with 1 before the output is touched.
- A generation failure while the partner refuses reports only the partner's reason.
- `--json` with a partner still prints the summary.